Redrawing a region of a background picture that carries many sprite instances is slow. Every instance gets clipped and processed even when it lies wholly outside the area being drawn. Sprites that cannot touch the region should cost almost nothing, so that large sprite lists stay fast to redraw.

In DrawSpriteInstances, the loop walks bgpic->spriteInstances and skips only hidden or sprite-less entries. Every other instance copies pass0 into pass and, when it has a clip region, intersects it with that region, and presumably more cutting follows after that. When a small rectangle is redrawn over a picture with many sprites, most instances do this work and produce nothing. I want a single rejection test on the instance's box against pass0 before any of that runs. Filtering inside the later per-instance work would still pay for the clip intersection first.

The test has to be exact and must not overflow. x plus width and pass0.x plus pass0.width can exceed int32, so I widen to int64_t. The comparisons treat edges as half-open: an instance ending exactly at pass0.x, or starting exactly at its right edge, is outside. A test should check a sprite touching the edge (skipped), a sprite overlapping by one pixel (drawn), and coordinates near INT32_MAX. Related long-list costs are handled elsewhere: freeing the list iteratively and looking up sprites for redraw.